The import code reports failure from its readers and checkers through a plain bool return: splitting a CSV or TSV table, finding the named columns, pairing loci, checking a row's sample type and reading a row. The compiler says nothing if a caller drops that result. A dropped false lets a refused table or row be treated as good, and the error goes unnoticed. I want the compiler to warn wherever one of these results is ignored, so that no caller can silently lose a failure. Behaviour on correct calls must stay the same.

In this table reader, SplitTable, FindColumns, PairLoci, CheckSampleType and ReadRow all share one pattern. Each fills an output argument, adds a numbered ImportMessage to `messages` when something is wrong, and returns false. Those numbers are 2501 for libcsv failing, 2503 for a missing column, 2504 and 2505 for unpaired or absent loci, 2506 for a wrong field count, 2507 for a sample type that does not fit the file, and 2508 for a reference individual without its collection. The message gets recorded either way, but the caller's flow depends on the bool. If a caller ignores it, the code goes on with half-filled rows or columns, and the only trace left is a message the user may not connect to the damage. Nothing in the signatures stops that today.

My fix is to mark each of these functions [[nodiscard]]. That leaves behaviour alone and makes every discarded result a compiler warning, or an error where warnings are errors. Other ways suggest themselves. I could return a status enum or an optional, or throw. Each of those would mean reworking every call site and the messages plumbing for no gain in behaviour. I could also drop the bool and trust `messages` alone. That does not work because PairLoci takes an incoming `ok` and folds it into its result, and callers need the pass or fail answer without searching the list. The attribute is the smallest step that enforces what the comments already promise ("false when…").

I am applying the same rule across the import path and not only in this file. The Genepop-style reader gets it on ReadIndividual and SplitAlleles. The import driver gets it on ReadText, ReadSet, MatchLoci, RegionsFromTable, RegionsFromColumn and WriteFiles. The mixture reader gets it on ReadLeadingLines. Adding the attribute turns up one function where the bool is not worth keeping: MixtureReader::Place. There the failure cases already raise an error that stops the run, so Place becomes void. Its comment will then say that a full table stops the run, and its callers have to stop reading a return value and look at the run's stop state, which needs checking at each call site. While I am in that reader I am also pulling the reading of a field's trailing characters into a helper that reports clean, extra type, unreadable or stopped. That needs care so that messages 2003 and 2008 and the decimal-comma message come out exactly as before.

One edge case is any call site that deliberately throws the result away, for example calling a checker only for the message it adds. That site would now warn, and it needs an explicit (void) cast or a real check. I will build with warnings on and go through every new diagnostic, not silence them all at once. Reformatting the long signatures to fit the line width is only cosmetic.

There is not much to test at runtime because behaviour is unchanged. The existing import tests for 2501 through 2508 and the mixture-file errors should pass unchanged, which shows that no path moved. Beyond that, the guarantee comes from the build itself: a clean compile under the project's warning flags confirms that no caller drops these results.